The paint benchmark's timed view paints also measure finding the middle of the diagram, because every paint recomputes the placed extent before scrolling. The timings should cover only the painting itself, with the view centre worked out once beforehand, so the paint figures reflect drawing cost.

Right now PaintView takes the window, size, zoom and output options. Inside, it looks up the current MGDrawTableList, asks it for PlacedExtent(), and scrolls the draw box to half of the extent's right and bottom. That happens on every call, including each repetition inside the Median loop in Run. So the timed paint figures include the extent computation, which is not part of painting a view. I'll pull that lookup into its own function that returns an x/y centre in world units. Run will call it once before the zoom loop and pass the result into every PaintView call, both the warm-up paint and the timed ones. PaintView then only scrolls to the given centre.

If no diagram is current, the new function returns a zero centre, and PaintView still returns early on a null diagram, so behaviour there is the same. This is a signature change, so every caller of PaintView has to be updated. Those are probably just the two calls in Run, but I should check. The centre has to be the same as before, half of extent.right and half of extent.bottom, so the saved PNGs and the ink counts for paint100 and paint25 should come out unchanged. A check that those ink values match the earlier ones would confirm this.